The code-import window builds its own copy of the customer details block: the installation number and name, address, house number, postcode, city, province, contact person, phone and comments. It places each label and box by hand and writes its own captions. The same block appears in other customer windows, so this copy drifts from them in positions, captions and how it adapts to each language. The import window should show the customer block exactly as the other windows do. The number and name stay choosable from editable lists, and the other fields stay read-only and greyed.

Right now frmImpCod sets up the customer block in its constructor with fixed twips coordinates. A local etichetta helper makes right-aligned labels. A table of index/rectangle pairs creates txtDati[2] to [8] and [11] as read-only line edits with the Button colour as their base. The two combos for the ID and the name come from a combo helper that takes a left edge and a width and puts them in row zero. CaricaLingua then writes every caption itself, upper-casing the ID caption and adding colons to most of them. Finally it calls DisponiCampiCliente with a mixed list of labels and fields plus Lingua, probably to shift the layout for the current language.

This duplicates the shared customer-field code, and that is the cause of the drift. The project already calls CreaCampiCliente and DidascalieCliente to build and caption this block, so I want the import window to use them too. Then positions and captions come from one place. I could keep the hand layout and just fix its numbers, but it would drift again the next time the shared layout changes.

The tricky part is that the shared builder makes a line edit for every field, including the number and the name, which here must be combos. I will let it create txtDati[0] and [1] like every other field. Then I copy each one's geometry into the matching combo and hide the box. The combo helper therefore takes a QRect in place of twips offsets, and etichetta is no longer needed. The combo used to be 315 twips tall, and now it takes the box's height. That looks right in a row of boxes, but I want to check it by eye. I pass the labels and the ten field slots to the builder by address, in the same order as the shared field order: 0 to 8, then 11. Slots 9 and 10 stay null, so the palette loop has to skip null entries. That loop now also greys the two hidden boxes, which does no harm.

The old table set each box read-only here. With the builder making the boxes, that setting probably moves into the builder, and I must confirm it does. Otherwise the import window would suddenly let the user edit the customer data. In CaricaLingua, one DidascalieCliente call replaces the ten setText calls and the DisponiCampiCliente call. I also need to check whether DidascalieCliente moves fields when the language changes. The combos take their geometry once, at construction, from the hidden boxes. If a relayout on a language change moves those boxes, the combos would stay where they were. So I have to see whether the layout can move after the constructor, and if it can, make the combos follow.

Other changes are small. The header comment on txtDati should say that 0 and 1 exist but are hidden. The lblID to lblCommenti members keep their names, so other code that uses them still builds. The grid, the buttons and intestazioni_ stay as they are.

A test should check several things. After construction and CaricaLingua, dbcmbID and dbcmbNome sit exactly where txtDati[0] and [1] would sit, and those two boxes are hidden. Boxes 2 to 8 and 11 are read-only and have the Button colour as their base. The captions match what another customer window shows for the same language. Switching the language updates the captions, and after the switch the combos still line up with the fields beside them.